The trim library repeats the same small pieces of plumbing in several places. The "TrimLib" log source name, and the way an error message is put in quotes before it goes to the host log, are copied into each algorithm file. The magic number 7 used as the digital-test frame data type is declared separately in each algorithm and again in the simulated host, so the two sides could drift apart. Please consolidate these into single shared definitions. Also tidy the equalization stage list, which has a stage that only forwards to the abort check. Behaviour must not change.

Right now Equalization::logAndReset builds a quoted string by wrapping the message in double quotes and passes it to host().logMessage with a file-local kLogSource of "TrimLib" and flags 0. The other algorithm's fail() does exactly the same with its own copies of those constants. Both files also define a local kDigitalTestDataType of 7 for readFrameData, and the simulator checks against its own kDigitalTestType of 7. Nothing ties these values together. If one copy changed, the simulator would quietly stop answering digital-test reads.

The frame data type is part of the host protocol, so I'll put it in the host header next to kPixels and kPixelConfigBytes, as host::kDigitalTestDataType with a comment saying what it selects. The algorithms and SimHost will then all read that one value. For logging I'll add a logError(const host::HostView&, const char*) to HostLink. That file already deals with the host table, and it needs <string> for the quoting. Putting it there lets both algorithms drop their local kLogSource. I could make logAndReset itself shared, but each caller resets different state afterwards (sendReadoutSettings versus resetSettings). So only the log call is shared. The reset stays where it is.

In runEqualization, afterInitialSweepStage does nothing but return abortTest(run). I'll delete it and put &Equalization::abortTest directly in that slot of kStages. The order and the number of stages stay the same, so the flow doesn't change. I'll also reflow the array into rows, which is only formatting. The rest of the change is formatting in the host header and the simulator wrappers: pointer spacing in the typedefs, wrapped long signatures, and the ValueTypeCode enum written one value per line. The numeric values are unchanged.

Tests should check that a failed digital-test read still logs the message wrapped in double quotes, with source "TrimLib" and flags 0, and then resets the settings. A digital test run against the simulator should still get frame data back when readFrameData is called with the shared type. Cancelling right after the initial sweep should still stop at that point, as before. I still need to check whether anything else refers to afterInitialSweepStage, for example its declaration in the header, which has to go too.